Several operations that register price requests under a new estimate number and then read the estimate back each repeat the same insert and read-back steps. The copies drift: failure handling and partial writes differ between callers. Each operation should insert all-or-nothing, report an empty estimate consistently, and read rows in IDX order.

This header declares a class whose private helpers include CheckCount, Stopped and a BusyScope that marks the object busy for its lifetime. The price and estimate work, probably in CalcKakaku2, DispMitumori and related functions, each allocates an estimate number, inserts rows with ERNO and IDX followed by their own columns, and then reads the rows back into order parts. I'll move that into three private helpers. InsertPriceRequests takes the column list, the placeholder string and a row callback that returns the values after ERNO and IDX and sets the code being registered. It raises on any failure so nothing is written. ReadPriceRows runs the read-back in IDX order and returns false, with sMes set and logged, when there are no rows. ReadOrderRow fills a TOderParts from the current row.

A callback works better than passing a prebuilt vector because each caller builds values from its own record type. The file gains a QVariantList include for this. Raising instead of returning false keeps rollback in one place, so callers need a look to make sure they catch the error. Tests should cover a failed insert midway leaving no rows, an estimate with no rows returning false with the message, and rows coming back in IDX order.